The solver gives no breakdown of where a solve spends its time: gradient, sweep, factor update or Newton step. It also gives no count of how many variables enter, leave or are kept out of the free factor. Benchmarks need these figures to explain performance, and they should be available when requested through the solve stats.

Today update_free_factor returns void. It runs remove_leaving_variables and then tries add_variable on each variable whose in_factor is below is_free. The only trace left behind is in_factor itself. A free variable whose pivot fails the tolerance stays out without any signal, so the caller cannot tell how many members left, entered or were kept out in each Newton phase. I could diff in_factor before and after inside run_main_loop, but the counts are cheapest where the decisions are made.

So I am having update_free_factor return a small struct with left, entered and kept_out. I am changing remove_leaving_variables to return its count, and I am splitting the add loop so that add_variable failures are counted rather than skipped. The header comment's contract on in_factor stays as it is. Next, the driver accumulates these counts into SolveStats. It also times the factor update separately from newton_stage, reading a steady clock only when stats->timed is set. Because solve_box_qp_counted resets the stats, it must keep the timed flag across that reset. A test should check that the per-phase entered and left counts match the change in factor membership.